The indented JSON layout (four spaces a level, one member a line, an empty array or object still on two lines) is written by hand in more than one place. The sync engine state has its own private writer for it. The day store file hand-writes each item with fixed indentation strings and a separate room estimate. Embedding the sync state in the store file needs an integer depth and special handling of the final line break. These copies can drift from the general writer's indented form. I want one shared way to write that layout, so the sync state and store items produce text identical to the general writer's. The sync state should also be writable as a value inside a larger text without a depth argument.

Today `Serialization::writeJson(JsonWriter &, int depth)` builds a local `StateWriter` over the raw `JsonWriter`. That class tracks the depth and whether the next member is the first. It puts the comma, line break and four spaces per level, and reserves room before each piece with `makeRoom`. `toJson(int depth)` appends the closing '\n' only at depth 0. It relies on a trailing `text.makeRoom(1)` at the end of `writeJson` so that the bare `put('\n')` always has room. The "version" member is written through `next` plus a raw `put("1")`, because `StateWriter` has no call for an unquoted value. Over in the store file, `writeItem` spells out the same layout with a fixed "\n            " string for the inner depth, and `itemRoom` estimates the space needed for it.

The real need is to keep this layout in one place. `StateWriter` is already close to a general tool, but it lives in an anonymous namespace. It also depends on the caller passing the right depth and reserving room by hand. Moving it into a header as-is would keep the depth integer in every signature and keep the room bookkeeping spread out. Instead I want a shared indented writer that wraps a `JsonWriter`, owns the depth, and reserves room on each call. Its calls are `open`, `close`, `next`, `text`, `plain`, `bytes`, `put`, `putQuoted`, and a new `literal` for unquoted values such as `1`, `true` and `false`. Then `writeJson` takes that writer, and `toJson()` loses its parameter. Whoever embeds the state just hands over the writer it is already using, already at the right depth.

The final newline becomes an ordinary `out.put("\n")`, and the `makeRoom(1)` hack goes away. The shared `put` must therefore reserve its own room, as `StateWriter::put` did. An empty array must still close on its own line, so `close` has to keep emitting a line break even when nothing was written after `open`. Escaping in `text` must still go through `quotedRoom` and `putQuoted`. In `writeItem` the key is written with `putQuoted` and ": " before `open('{')`. The separator and line break before each item are probably still the caller's job. I need to check that the encoder does this consistently with how `next` works.

Other places have to follow. The header's forward declaration and the comments on `toJson` and `writeJson` change. Any caller of `toJson(depth)` with a nonzero depth must switch to `writeJson` on the shared writer, probably the store encoder's state member; that still needs a look. In the store file, `writeItem` moves onto the shared writer, `itemRoom` becomes unnecessary, and the `QJsonArray` include there looks unused.

Tests should compare the output byte for byte with the general document writer's indented form. They should cover a state with and without an account, empty and non-empty change and token arrays, and the trailing newline at top level. For the store, the cases are items with and without `systemFields`, both values of `done`, and titles that need escaping. A round trip through `Serialization::fromJson` and the store reader should give back equal values.